The user-action and transparency helpers currently depend on the whole application object and the main window. They read the channel-user selection themselves and reach back into the popup menu. That ties display logic to the window and makes it hard to reuse or test. The helpers should rely only on a narrow program interface, and the popup menu should supply what they need.

Right now RunUserAction takes the TarnwellApp and, inside its guard, reads the selection from mainWindow().lstChannelUsers. AskTransparency takes the app as well and includes frmMain and frmPopupMenu, so the helper module knows about the very menu that calls it. I am moving these helpers onto ProgramShell, which offers guard, current(), settings() and mainWidget(). Once that is done they can no longer see the user list or the menu. So the popup menu becomes the caller that reads lstChannelUsers->selectedText() and passes the string in. AskTransparency now returns the level it kept, and the menu calls setTransparencyCaption itself, but only when that level is not empty.

An empty return has to mean "nothing changed": an inactive profile, a cancelled prompt, or input that is not a number. A test should check that no caption is set in those cases. It should also check that an empty selection still sends nothing. The other callers, frmIdle and Notifications, move to ProgramShell in the same way.